Opening a catalogue is not robust today. If the path given is a FIFO, the open blocks for ever waiting for a writer. If the path is a device or another non-regular file, it is read as though it were a database. Separately, a catalogue built by an older version may record its source URL with a password in it, and that password is then shown to the user. Opening should refuse anything that is not a regular file with a clear message, and the recorded source should never expose a password.

SqliteStore::open_file runs stat on the path and refuses only two cases: when stat fails, and when the path is a directory. Everything else goes straight to open_target with an immutable read-only URI, so a FIFO or a character device gets through. I will add a check through a util::not_a_regular_file helper. It returns a refusal text, which I prefix with "open catalogue " to keep the existing message style. I am adding it rather than widening the S_ISDIR test, because the helper can be shared with other places that open user-supplied files. I keep the directory message as it is. Tests should cover a FIFO returning an error promptly rather than hanging, and a device such as /dev/null being refused.

When open_target reads the meta table, it copies the "source" value verbatim into f.source. Newer imports probably strip credentials already, but catalogues built by older versions may still hold a user:password in their URLs. I will pass the value through util::split_userinfo and keep only its url part, so that whatever displays the source never sees the password. Plain paths should come through unchanged, which is worth a test, along with a URL carrying userinfo.